Work orders cannot be put on hold and later resumed. Operators need to pause an order, for example while waiting on parts, and pick it up again later. Order listings and order state need to reflect whether an order is held. All of this should stay optional when no database is configured.

Right now NewServices builds the database-backed repositories inside the `if (db)` block. The work order repository gets the clock and orderHistory, and the order page repository gets only db and the clock. Nothing tracks holds. Each new endpoint pair (hold and resume) needs a repository that writes hold records and logs them to orderHistory. Modelled on the other presence checks such as idempotencyKeys and orderRecorders, I'll add a TablePresence for the holds table. Then readers can degrade when the table is missing instead of failing.

So I create `holds` via NewHoldsPresence and `holdRepository` with the history. Then I pass `holds` into NewWorkOrderRepository and NewOrderPageRepository so they can account for held orders. `holds` must be constructed before those two, which forces the ordering. Without db, both stay null. The hold controller is registered regardless, so it probably needs to handle a null repo, and that still needs a look. Tests should cover hold/resume recording history, and listings when the holds table is absent.